The View > Toolbars menu items are tied to the toolbars by hand in the main frame's constructor. Each item refers to a hard-coded position in the toolbar array, separate from the table that defines the toolbars. If a toolbar is added, removed or reordered, its menu item can silently toggle the wrong bar. Each toolbar's show/hide command should live with that toolbar's definition, so the table stays the one source of truth.

Right now the CMainFrame constructor maps ID_VIEW_TOOLBAR, ID_VIEW_RUN_TOOLBAR, ID_VIEW_BREAKPOINTS_TOOLBAR and ID_VIEW_HARDWARE_TOOLBAR to m_bars[0] through m_bars[3]. The link between command and bar is only the order of the kToolbars entries, which BuildToolbars walks to create the bars. The array itself is sized with a literal 4 and not kToolbarCount. Nothing ties these three facts together, so a change to the table can go wrong without any warning.

My plan is to give ToolbarInfo a viewCommand field and fill it in for each kToolbars entry. BuildToolbars then maps the command right where it creates the bar. The lambdas capture the QToolBar pointer itself, not an array index, so the check state and the toggle always refer to the same bar. Keeping the index-based MapCommand calls and only adding a static_assert would still leave two lists to keep in step, so I'm not doing that. The header with m_bars needs to include the command table so the array can use kToolbarCount. Mapping now happens during BuildToolbars and not after the devices dialog setup. I should confirm BuildToolbars runs before anything asks for command UI updates. The visibilityChanged connection still refreshes the check mark when a floating bar is closed with its close box. A test should find each bar by objectName, fire its view command, and check that the bar hides and the menu item unchecks, then do the reverse.